The options form's OK button does not handle failures such as being unable to write the paths file. It should show the same "Criticar Arquivo" file-access message the SMH file chooser shows. Focus should go back to the PDF folder field, and the form should stay open. Other errors should still go to the error window.

Today the file-access text lives in an anonymous namespace next to the SMH file chooser, as TextoSemPermissao, and only iniciaComCaminho uses it. frmOpcoes::cmdOK_Click calls ConfereBanco, TrocaBancoConfiguracao, ConfereOpcoes and GravaOpcoes directly. An exception from any of them, for example when GravaOpcoes cannot replace the paths file, is not caught there at all. I am moving the message into the TrataErro header so both places share one text. Next to it I am declaring a predicate, ErroAcessoArquivo, which picks out the file-access codes 53, 57, 70 and 75. Its definition in the implementation file still has to be written.

In cmdOK_Click I will wrap each step in Tenta, using the antes hook that it already offers. When the predicate matches, the hook shows the message with the critical icon and the "Criticar Arquivo" title, puts focus on txtPastaPDF, and returns true. Any other error returns false and goes to the error window. Either way OK stops and the form stays open. This avoids a separate try/catch per step.

A test should put a folder where gerenciador.txt belongs, then press OK. It should check for exactly one dialog with that text, title and icon, the form still visible, focus on txtPastaPDF, pastaSMH unchanged, and no shutdown.